Saving a level writes straight over the ROM image, so a session that goes wrong leaves no way back to the file as it was before editing. Before the first save of a session, the editor should keep a restore point. If that restore point cannot be made, the save should not go ahead, and the user should be told why. Today the Save-before-reloading prompt in the misc-data dialog also ignores a failed save and reloads anyway, which loses the edits.

Right now `writeLevel` checks that a level is loaded and the ROM is open, then copies the working level back over its regions and flushes the image. Nothing keeps a copy of the file as it stood before the session touched it. I want `LevelState` to own a policy object, `restorePoints` from the new restore-points header, and `writeLevel` to call into it as the very first step after the loaded check. Putting it in `writeLevel`, and not in each caller, covers every save path. The policy decides that only the first save of a session makes the point. If making the point fails, `writeLevel` returns false with the reason in `why`, and nothing gets written. I also update the header comment to say this.

That makes a failed save something callers have to handle. `applyMiscData` currently calls `writeLevel(s)` and drops the result. It needs to show `why` in an error box and return early, so the level and the edits stay untouched. Other callers probably need the same look. Separately, `readVmapData` gains an optional path for reading a VMAP file other than the level's own. The default keeps existing callers the same.

Tests should pin down four things. The restore point is made once per session, not on every save. A failure to make it stops the write and the ROM bytes stay unchanged. `why` carries the message. The misc-data reload is skipped when the save fails.